The test that checks a second follow tap sends nothing while the first request is still on its way relies on a half-second real-time window. That makes it slow and timing-dependent, so it can pass without proving anything on a loaded machine. It should wait for a definite state instead.

Right now the test, once the first addRemoveFollowerUser request is held and the button has been tapped again, polls the loopback server for up to 500 ms on the steady clock. It stops early only if a second toggle arrives. That does two bad things. It always costs half a second when the code is correct. And a late second toggle arriving after the window is simply missed, because other requests from the screen may still be trickling in and the window says nothing about them. I want to wait on something deterministic: every request except the held one has been answered. If a second toggle had been sent, it would also be held, so waitForReplies(1) would not finish.

I still need to confirm how waitForReplies behaves in the shared test support. The MyVrell report/block test gets the same treatment, with its held count rising per action. The chrono include goes away here. The assertion stays the same: exactly one request to that path.